Running a database script from the menu sends each line to the database on its own, and each line is committed as it goes. If a later line has to wait for another program and the wait runs out, the message the user sees can suggest that nothing was saved. In fact the earlier lines have run and are stored. The message should say which lines ran and are stored, and which line and the lines after it did not run. Retry should run that line and carry on with the script. Cancel should stop the run so it is clear what did not run.

Today RunDatabaseScript reads the file, splits it with ScriptLines, and fires one bkrDB_Query per line in a tight loop. It ignores how each request ended. A line that fails is shown by the broker and the loop moves on, which the existing test for a failing line relies on. A line whose wait for another program runs out gets only the generic busy message. That message knows nothing about the lines already committed, so it can leave the user thinking the script left no trace. The loop also keeps sending the remaining lines after such a wait ends, so the user cannot tell what ran.

I want to keep each line independent, so failures still stand on their own. I also want to record which line numbers succeeded, judged by LastRequestFailure being empty after the request. Before each request after the first successful one, I will put an ado::StoredBeforeWait in scope. It holds the text naming the stored lines, joined by ListedNumbers, with "line"/"lines" and "its"/"their" matched to the count. It also says the current line did not run, and adds "and the lines after it" unless this is the last line. The Retry/Cancel sentence and the "Database Script" title go with it, so any wait inside the request shows that text. Before any line has succeeded there is nothing stored to report, so no context is set. After the request, if LastRequestWaitEnd is not None, I return. Retry presumably is handled inside the request itself, so reaching here means the run should end.

The test should script a first line that succeeds and a second line on a missing table that fails. While that failure's box is up, another connection locks the third line's table. The box for the third line must read exactly "line 1 of the script ran and its changes are stored, but line 3 and the lines after it did not run", with the Retry/Cancel sentence and the title. Retry must yield t={1,4}, b={3}. Cancel must yield t={1} and an empty b.